The final-message path keeps its own copy of the loop that hands a message to every device and posts the entries to each device's queue, or to the shared queue. The only real difference is that it keeps entries a full queue refuses so it can post them again before the deadline, where the normal path counts them as overflows. Two copies of the same posting logic will drift apart. I want one shared posting routine used by both paths, with final messages still retried rather than counted as overflow, and other callers unaffected.

Today `PostToDevices` walks `devices_`, asks each one to `CreateEntry` for the message, and picks `deviceQueues_[i]` or falls back to `queue_`. It enqueues at `kMessageLevel`, counts what was taken, and bumps `ovrflow_` when a queue refuses. `PostFinal` repeats that walk inline under the lock. Its only difference is on refusal: it pushes the entry and a strong reference to its queue into a local `Waiting` vector and keeps the entry's reference. Everything else it releases at once. Later it retries those entries until `finalRoomDeadline_` and releases whatever is left.

I want `PostFinal` to call the shared routine, so the routine needs a way to hand refusals back instead of counting them. I'll add an optional out-parameter, a pointer to a vector of refused entries, defaulting to null. That way existing callers keep counting overflows exactly as now. I'll move the local struct into the class as `RefusedEntry` so both the header and `PostFinal` can name it. I prefer this to a separate "post or collect" function because that would just bring the duplication back in another form.

The ownership is the delicate part. In the shared loop the entry's own reference is probably released at the end of the loop body once it has been posted or counted. When an entry goes into the refused vector, that release must be skipped, because the vector now owns that reference. I'll `continue` past it so `PostFinal`'s final release loop stays the single place it is dropped. Refused entries in this mode are deliberately not counted in `ovrflow_`, which matches what the final path did before. The queue is held by `KrRefPtr`, so it stays alive while we wait outside the lock. Whether the null-queue and null-entry cases in the shared loop still match what `PostFinal` did needs a quick check.

A test should fill a queue, post a final message, then free room before the deadline, and expect the entry to arrive without `ovrflow_` rising. A second case lets the deadline pass and checks that the entry is released exactly once. Ordinary posts to a full queue should still raise `ovrflow_`.